The registry header's comment on MustRegister says a refused collector ends the process with a message on standard error. Refusals should instead end the process through a fatal log record, and the comment should say so. The header should also follow the project's formatting conventions.

Today the comment on MustRegister promises that a refusal ends the process with a message printed to standard error. I want a refused collector to go out through a fatal log record, so operators find the reason wherever the process's logs go rather than only on stderr. The comment should describe that, and Register's contract, which returns a base::Result saying why a collector is refused, stays as it is. The definition of MustRegister probably needs the matching change, and I still need to check it so the comment and the code agree. A test can pin this down: registering a conflicting collector through MustRegister should end in the fatal record and should not reach stderr directly.

While I am in the header I also bring it in line with the formatter's style. System and Boost includes come first and the project headers, base/result.hpp and metrics/model.hpp, come after them. The blank line inside the system include group goes away, and public and private are indented by two spaces. None of this touches the declarations of Register, MustRegister, Gather or the private members.